When a rip or an encode fails partway through writing its output, for example because the disk fills up, the user does not get a clear report of which file failed, and a partial output file or a leftover temporary can remain in the output folder. A write failure should end that track as a failure and show a critical message that names the output file. It should also leave the folder exactly as it was before, with no partial file and no temporary. That should hold for both WAV ripping and MP3 encoding.

RipTrackToWav and EncodeTrackToMp3 both return a CopyResult and report to the user through the host. The test host, RecordingHost, records messages as pairs, which probably hold the message (its text and icon) and a title. It also counts unloads. I still need to check how each path treats a failed write today. It probably writes through a temporary and renames it at the end. If it does not check every write and the final flush or close, the copy can be reported as a success, or the partial file or temporary can be left behind. The message text probably also leaves out the destination path, so the user cannot tell which track broke.

The fix belongs in the shared writing path. Every write error, and the close as well, has to be checked. On any error the temporary is removed, and the final name never appears. The host then gets a Critical message that contains the full output path, with "Critical error..." as the title, and the outcome is CopyOutcome::Failed. The drive should still be unloaded on this path, since the test expects `unloaded` to reach 2 after two failed tracks. Catching this only in one encoder would leave the other path broken, so both must go through the same cleanup.

To test this without filling a disk, I lower RLIMIT_FSIZE to 200 KiB and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. A 600-sector WAV rip is bigger than that limit. The comment puts 8 seconds at 320 kbit/s at 320 kB, so the MP3 is over it too. The limit and the SIGXFSZ handler are restored right after the two calls. The test pins down seven things: both outcomes are Failed, there are exactly two messages, each message names its own file, the first message has the Critical icon, the second has the title "Critical error...", the drive is unloaded twice, and the output directory ends up empty.